The wizard's name and directory checks give one vague message for several different problems, and they miss some real ones. A tab pasted into the company name gets through. So do line breaks in a directory entry, and a target directory with a line break can add a second "[VID]" section to setup.ini. A file name Windows keeps for a device, such as CON or LPT1.exe, or a name ending in a dot or a blank, is probably accepted too. Each refused entry should get a message that names the field and the exact problem. The package generator should refuse the same entries and write nothing.

Today the page checks funnel every quoted-name problem into `quotedNameMessage(fieldName)`, driven by `breaksQuotedInfString`, and every file-name problem into `fileNameMessage(fieldName)`, driven by `isValidFileName`. So "Acme \"Best\"" and "Acme\nControls" in the company name get the same wording, and "../abc" in the INF name gets a generic file-name message. The old rule tests show that a tab did not count as breaking an INF string. A company name like "Acme\tControls" therefore passed. I suspect the directory checks let control characters through as well. That is how a pasted "Quellon\\Drv\r\n[VID]\r\n0000" ends up in setup.ini as extra lines.

The underlying problem is that each check answers only yes or no. A boolean cannot say why an entry failed, so there is no way to word the message to fit the fault. I want the rules to return a fault kind instead: none, double quote, forbidden character, control character, reserved device name, trailing dot or blank, not a directory name, or unfilled. One message builder then turns a field name and a fault into text. `checkQuotedName`, `checkFileName` and a new `checkDirectory` can share one small helper that shows the message and returns false. I considered adding more booleans beside `breaksQuotedInfString`, which the code seems to invite. I rejected that because every caller would need its own if-chain and its own strings, and the generator would drift from the wizard. Directory entries keep the existing `directoryNameMessage(separator)` for plain malformed paths. That is why the "star in target directory" row still expects it. Control characters in a directory use the field name "Directory".

Control characters should mean all of them, not only CR and LF. That covers tab, escape, DEL and the next-line control U+0085. Ordinary non-ASCII text, such as Cyrillic letters or typographic quotes, must still pass. For file names, the reserved list is CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. It applies with or without an extension and in any case, so "con" and "LPT1.exe" are both refused. A name made only of dots, like "..", or a single blank hits the trailing dot-or-blank rule rather than the forbidden-character rule. Order matters where one entry has several faults. For example, "abc\r\n" must report a control character rather than a trailing blank, so the control-character check runs first.

The generator should run the same checks before writing anything and refuse with the field name and fault. Entries the package does not use, such as the target directory when files are not copied, must not be refused. It also seems a good place to refuse a VID or PID that is not four upper-case hex digits. The wizard probably already enforces that through its input masks. The generator tests need the fault type registered as a metatype.

In this page test, the data rows should hold the literal expected messages rather than calling the message helpers. A wording change then shows up as a test failure and is not silently mirrored. Each message is written out in full: "Company Name cannot contain a double quote (\").", "... cannot contain tabs, line breaks or other control characters.", "... cannot contain any of: \\ / : * ? \" < > |", the reserved-device sentence, and "... cannot end with a dot or a blank."

The new rows cover a tab and a line break in the company name, CR LF and a device name in the INF name, and ".." as the INF name. They also cover a line feed in the device name, the CR LF product name, and LPT1.exe, "a." and a single blank as installer names. The pasted "[VID]" section in the target directory and a line feed in the generation directory complete the set. Between them, every fault kind except unfilled is checked on at least one page.